The interface source tests can only inspect one part of the generated file: the head and the set-up, initialisation, execution, exit and reset entry points. Nothing covers the parameter, dialog and real-time sections that follow them. Tests for those sections need several things. They need to generate exactly those sections in file order. They need to build blocks with parameters and local arrays, as plain simulation blocks or as real-time ones. They need to read lines near a found position without crashing when a search misses. Grabbing one writer's output should also stop relying on hidden shared state.

Today the helper header gives the tests two things. The first is a generator, WriteOwnSections, that calls eight section writers one after another. The second is SectionLines, which takes a writer as a runtime function pointer. SectionLines stores that pointer in a function-local static and hands Generate a captureless lambda that reads the static back. The trick exists because the lambda must not capture anything. It probably has to convert to a plain function pointer for Generate. The cost is a hidden global that each call overwrites. The helper is not reentrant, and a reader has to work out why the static is there at all.

I want to make the writer a template parameter instead. A small AsGenerator template, instantiated per section writer, calls that writer and returns true. SectionLines then becomes a template over the writer and passes AsGenerator for that writer straight to Generate. Each writer gets its own real function, so there is no static and nothing is shared between calls. The call form changes from passing the writer as an argument to naming it as a template argument. Every existing caller of SectionLines has to be updated that way, so I need to sweep the test files. I prefer this to a capturing std::function, which would force Generate's signature to change for the sake of tests.

WriteOwnSections can become a loop over a braced list of the same writers. That works only because every writer has the identical type, void(*)(OutputFile&, const BLOCKINFO&). If one were overloaded or differed in signature, the list type would not deduce, and I would find out at compile time.

The missing piece is a generator for the later sections, which I am calling WriteParameterSections. The order has to match the file. First comes WriteUserRTCompileProc, for real-time blocks only. Then come stop, dialog, get-parameter-list, set-parameter, save and load, always. After those comes paint, only when xDAIS is set. Next is WriteDownloadDSPParameters, again only for RealTime. Last is WriteUserControlProc, only for UserControl blocks. I should check that ordering against the production writer of the whole file rather than trusting my memory. If it differs there, tests comparing against a full generation would disagree.

For building blocks, I need an AddParameter that fills the next parameter slot and bumps NumParameters. It sets name, type, default text, items and the const flag, and returns a reference so a test can adjust more fields. AddLocalArray does the same for a local array with a name and precision. Both index by the running count without a bound check. I need to confirm how large Parameters and LocalArrays are, so tests stay within them. SimulationBlock sets one input, one output and zero parameters, local arrays and persistents explicitly, so a test does not depend on NewBlock's defaults. RealTimeBlock is that block with RealTime set. GainBlock stays as it is; I am only moving it up beside the other builders.

For searching, IndexOf already takes a from position, and its comment should say so. I am adding At, which returns the line at an index, or an empty string when the index is negative or past the end. A test can then write At(lines, IndexOf(...) + 1) and get a clean mismatch instead of undefined behaviour when the found line is the last one. Tests built on these helpers should pin down three things: the section order for real-time, xDAIS and user-control blocks, the absence of the conditional sections for a plain simulation block, and the content of the line that follows a found marker.